Sending download records to the factory database needs to know how many rows an INSERT, UPDATE or DELETE actually touched. A wait cut short by the stop flag currently reports a different error than a missed deadline. Both should give one message.

Today PgRows only reads single cells through IsNull, Text and Int. Nothing exposes the count that the server reports for a write. When records are forwarded, each carries a uid so it is never counted twice. I probably want to compare what was sent with what the server says it took, and that count lives only in the command tag. I plan to read it with PQcmdTuples and parse it with std::from_chars. That function returns an empty string for commands that report no row count, and the empty parse leaves the value at 0. A missing result also gives 0. I need std::strlen, so the file needs cstring, and the header needs the declaration.

In WaitSocket, a set stop flag and a passed deadline currently give "stopped" and "no answer from the server in time". For whoever reads the error, probably from a recorded forwarding attempt, both mean the same thing: the server did not answer within the time it was given. So I use "no answer in the time given" for both. The PgSession test that raises the stop flag during Connect must now expect that text. A test for the new count should check 0 for a command that touches no rows, and the real count for a write.